The player's playing position (song position, pattern base, row offset, tick counter and row length in ticks) is stored in public fields. Editor code and tests assign to them directly. A write can leave the pattern base out of step with the song position, or change the row timing from outside the player. The player should be the only thing that changes these values. Everything else should read them, and should place the position only through an operation that keeps it consistent. The editor command tests should read and set the position that way, and still check the same behaviour.

Today `Player` exposes `songPosition`, `patternBase`, `rowOffset`, `tickCounter` and `rowTicks` as plain public ints. The editor tests poke them directly. InsertAndDeleteAtPosition3 writes `songPosition = 255`. HomeReturnsToTheStartExceptWhilePlaying writes `rowOffset = 0` and later `songPosition = 2`. Such a write never touches `patternBase`, so the position and the pattern the player thinks it is showing can disagree until something calls `FollowPosition`. The row timing fields are just as open, even though the comment on `rowTicks` describes a rule (speed captured as the row starts) that only holds if the player alone sets it.

I am moving all five fields into the private section and giving them const getters: `SongPosition()`, `PatternBase()`, `RowOffset()`, `TickCounter()` and `RowTicks()`. Callers that really need to place the position get `MoveTo(position, row)`. It sets both values and then calls `FollowPosition`, so the pattern base always follows. I considered separate setters per field, but that would bring back the same hazard of a half-updated position. One operation taking position and row together matches how every caller actually uses it. I am also adding a small `PlayRowOnNextTick` for code that needs the next row to come on the next tick. Without it, that code would have to write `tickCounter` itself. Which call sites need it still needs a look.

In this test file, reads become getter calls. The bare assignments become `MoveTo` calls. For the rowOffset reset in the Home test, that is `MoveTo(SongPosition(), 0)`. For the later jump to position 2, and for 255 in the insert test, it is `MoveTo(n, 0)`. Resetting the row there matches what the tests already assume. The one behavioural point to keep is the insert test's expectation that `PatternBase()` still shows `original[3] * 32` right after KEY_INSERT and becomes 0 only after `t.Update()`. The editor's insert must keep not refollowing the position immediately, so I leave that assertion as it is. `MoveTo` does follow at once. But the test calls it only before the later insert at 255, where no pattern-base assertion depends on the timing.

Other files change in the same spirit. The sequencer, lifecycle and spinner/wheel tests use the getters and `MoveTo`. Any production code outside `Player` that wrote these fields, such as the editor's Home and load handling or the play keys, must go through `Player` operations instead. I have to find each writer, because the build will fail on them once the fields are private. That failure is a useful checklist.

There is one edge case I must check. The bad-input test now feeds `MoveTo(2147483647, …)` and rows of 2147483647 and -2147483600. Since `MoveTo` calls `FollowPosition` straight away, `FollowPosition` has to handle a position far outside the order list. Before, such values were only met later by the playing code. I need to confirm how `FollowPosition` reads the order list and make it tolerate this, so the test's expectations hold: the position ends within 0 and `ORDER_LIST_SIZE`, and channels stay in 1..8.

For tests, the existing ones already pin the behaviour once rewritten. Insert and backspace at position 3 keep the order list and position. The pattern base updates only on the next update. Home returns to 0 in standby but not while playing. F12 load resets position and row to 0, and a cancelled load leaves position 1 alone. What is new to check is that `MoveTo` leaves `PatternBase()` matching the order list at the new position, and that extreme inputs still play on without breaking those bounds.